The bank account picker is tied to process-wide globals. It lists the shared signed-bank table, writes the chosen row straight into the global customer session, and only knows how to notify the main window class by name. That makes it impossible to use against any other account list or owner, and hard to test without the whole library running. The picker should work over whatever account table it is handed. It should start from the account currently in use and hand the chosen account to whoever listens, without touching global state or depending on the main window type.

Today the picker's constructor calls SignedBankTable() to fill its grid. DBGridDblClick does the same before calling CopyAccountRow, which writes into CustomerSession(), and then emits a signal with no arguments. The static Open creates the single picker, casts the window it was given to TfrmVantrel and connects accountChosen to TfrmVantrel::BankChosen. So this file includes both the process-state header and the main window header. CopyAccountRow itself lives in the main window's source, along with the Cell and IntegerCell helpers. The process state is also being reduced to a Session that windows are handed, so the picker has to stop reaching for those globals.

I want the picker to hold a reference to the MemoryTable it lists, passed in at construction, and bind the grid to that. The header comment will say the table must outlive the picker. For the result, I keep a TBankInfo Chosen on the picker and emit it with accountChosen. That way the listener decides where the account goes. CopyAccountRow becomes a small wrapper that takes the target account and swallows exceptions from a row reader in protocol/AccountRow. The first failing field still stops the copy silently, and whatever was copied before it stays. That keeps the old partial-copy behaviour. It is also why I seed Chosen with the current account before running: fields that aren't read, such as BankType and Url when netBank is false, or fields after a failure, keep their present values instead of dropping to defaults.

I split Open into Prepare and Run rather than keeping one call that connects the signal itself. Open cannot connect to a specific slot without knowing the owner's type, and that type knowledge is what I want gone. Prepare returns the single picker, creating it only when none is open, and sets NotifyWindow. The caller then connects accountChosen however it likes and calls Run with the field, the current account and the netBank flag. Run places the picker, stores the inputs, runs exec and clears openPicker afterwards, as Open did. One catch: if Prepare finds a picker already open, it reuses it even when a different table is passed. That is the same single-picker rule as before, and callers should keep that in mind.

Elsewhere, the main window has to build the picker through Prepare with its own account table. It should connect accountChosen to a slot that takes the TBankInfo, and pass its session's current account into Run. The old CopyAccountRow and the cell helpers leave that file, and the process-state header no longer declares SignedBankTable or CustomerSession in this form. Every caller of Open needs a look.

Tests should cover a few things. A double-click on a populated table emits the row's values. An empty table, with no fields or no records, neither emits nor closes. A missing column leaves the later fields at the values passed as current. With netBank false, BankType and Url come through unchanged from current. PickerGeometry and AccountNumberWidth are untouched.